Tests that start a private jackd server end it with SIGKILL, both in the destructor and when a test simulates a server going away. A killed server never leaves JACK's registry of servers, which holds eight at most, so repeated runs fill it up. The servers should end cleanly, the way a normal shutdown does.

Right now PrivateJackServer's destructor calls kill(), and kill() sends SIGKILL to the jackd process whenever it is still running, then waits up to 10000 ms. The comment I'm adding states why that is a problem: a server killed this way never leaves JACK's registry, which has room for eight servers at most. So a run that starts and kills many private servers eventually can't start new ones. I'll replace kill() with shutDown(). It returns early if the process isn't running. Otherwise it calls terminate() and waits up to 10000 ms, and only falls back to kill() plus another wait if the process hasn't finished by then. That keeps a stuck jackd from hanging the test forever.

The test that stops the server mid-use has to call shutDown() instead of kill(). That test should still check that serverAlive() turns false within its timeout and that port errors then come out quietly. The library-side changes to closing clients of a dead server also deserve a look, because the test now exercises a graceful stop rather than a crash.